The long playback benchmark reports underruns and silent gaps, but it does not show why. Run with every core busy, it can lose time to page faults on the device's realtime thread. The load processes are forked after the engines exist, so they share the engines' memory copy-on-write, and each first write to a page of a buffer costs the audio thread a fault. The load should start in a way that leaves the audio path untouched. The benchmark should also report page faults per thread during steady playback, so any remaining stalls from faulting can be seen directly.

Today main parses the duration and the load flag, sets up the capture directory and the engines and channels, and only then calls startLoad() to fork the busy processes. After that it sleeps 500 ms, unpauses the channels and sleeps for the full duration. The fork happening after the engines are built is the problem. The children share every page the engines allocated, so the kernel marks those pages copy-on-write, and the parent's device thread then faults on the first write to each page of its buffers. Under load those faults land exactly where the benchmark is trying to measure realtime behaviour, which skews the underrun and gap figures it prints.

The simplest fix is to move the startLoad() call to the top of main, right after the arguments are read, while the process is still small and has a single thread. The busy vector keeps the same name and type, so later code that uses it should be unaffected, though I still need to check that the teardown reaps those pids. I'll leave a comment explaining why the order matters, so nobody moves the call back. I could instead pre-fault or lock the buffers, but that hides the cause. Reordering removes it without touching the engine code.

To make this checkable, I'll sample the threadFaults() reading from bench/ProcStatus.h twice. The first sample comes 500 ms after unpausing, so startup faults are excluded, and the second comes after the rest of the run, so the remaining sleep becomes seconds - 0.5. I'll then print minor and major faults per thread name. Threads can appear between the two samples, so a name missing from the first map counts from zero. I'm assuming the returned map is keyed by thread name and holds unsigned counters. What the benchmark should pin down is near-zero minor and major faults on the device thread during steady playback, with and without load.